A hold click on the display stalls audio analysis. The UI thread takes the engine's guard while it redraws, so process calls during that time pass audio through unanalysed. Analysis should keep running while the UI draws. An engine rebuild after a resolution or sample-rate change must still never replace the history while a drawing reads it.

Today applyPendingReconfiguration clears reconfigurationPending with an exchange and calls engine.configure. Its caller holds engine.guard. Since toggleHold and drawMissedPicture also take engine.guard, the guard has been doing two jobs: keeping the rebuild out of the analysis, and keeping the UI's drawing off the history arrays. I want drawing to rely on the display's drawGuard alone. Then the UI never takes engine.guard, and a click no longer makes processReplacing fall back to copyThrough. The rebuild must therefore also exclude drawing. The audio thread may not block, so I try the drawing guard instead of locking it. I read the flag first and clear it only after that try succeeds. Otherwise a failed try would drop the pending rebuild, and a later call would never retry it.

The header comment needs updating to say that either thread applies the change once both guards are free, and the processReplacing comment needs to stop naming a click's redraw as a holder of the engine. The view's base and step must be read consistently now that scrolls and drawings can overlap. Tests should check three things. A rebuild requested mid-paint stays pending and applies on a later call. A click during playback doesn't interrupt analysis. And drawGuard is always released after configure.